Laying out long list reports is slow because text widths are measured again for every row. List columns such as units or makers repeat the same few values many times. Measuring repeated text should be much cheaper while keeping the layout exactly the same.

Right now `measure` calls `object.metrics.horizontalAdvance(result.text)` every time a memo object is measured. For list bands that means one font-metrics call per row per column, even when a column holds only a handful of distinct strings. The width depends only on the object's font and the text, so I can remember it per `CompiledObject`. `measure` takes the object as const, so the hash has to be `mutable`. I key it by the final text, after the empty-text early return. A lookup gives the same double the metrics call would have given, so the wrap decision and `singleLineWidth` stay identical.

A global cache keyed by font and text is the other option, but a per-object one is simpler and needs no font in the key. Columns full of unique strings, such as names or numbers, would grow the hash with nothing to show for it. So I cap it and stop inserting once it reaches `kWidthCacheLimit`, and misses after that just measure as before. Whether compiled objects are ever shared across threads still needs a look, because the mutable hash is not synchronized. A test should check that repeated measurement returns the same width and wrapping as an uncached measurement.